When the simulated surface is in use, the factory MCP map should reach the simulated product at power-on the same way every time, whether the program asked for MIDI ports before or after making its core. Today it travels by two routes, depending on which came first.

Right now powerOnSimulatedSurface always builds the Mackie transfer sequence. If the simulated backend was requested and a product already exists that holds no mode, it hands the transfer to holdMapFromTransfer. Then it always stashes the transfer with setSimulatedPowerOnTransfer, so that a product made later can start with it. This also happens when the system's MIDI is in use. The map therefore has two routes into the product, and which one runs depends on the order of startup.

As the comment says, asking getSimulatedProduct for the product makes the simulated ports if nothing has made them yet. So I can ask for the product directly and have one route. I return early when simulation is not requested, when the product is null, or when it already holds a mode index, and only then build the transfer. A product that already holds a mode is left alone, as before.

The setSimulatedPowerOnTransfer declaration goes away. Its definition, and the backend code that applied the stashed transfer to a later product, probably need removing too, and that still needs a look. Tests should check that the product holds the Mackie map when the core comes first and when the ports come first, that a held mode is not overwritten, and that no product is made when simulation is off.